The code that downloads tools and the code that stages a manually supplied tool each resolve the app's bin folder and create it if it is missing, using two duplicated copies of the same logic. I want one shared path for this, so both flows find the folder and report failures the same way.

Today download_tools calls resolve_app_paths, takes bin_dir, stats it, and if stat fails calls create_directories, returning os_error of any nonzero result. stage_manual_tool does the same thing nearly word for word before it checks the source file. Any change to how the folder is found or created would have to be made twice. I'll add ensure_bin_dir next to resolve_app_bin_tool, returning Result<std::string>, and put the same resolve, stat and create steps in it. Its header comment says a failure carries either the path-resolution text or the bare OS error text. That file will then need the file_commands and os_error includes.

Both callers become three lines. In stage_manual_tool I keep the struct stat info declaration, because the later source checks still use it. The failure cases don't change. If the paths can't be resolved, the failure is passed through. If creating the folder fails, fail(os_error(error)) is returned. If the folder already exists, it is used as is. Tests should pin down that a missing bin folder gets created with its parents in both flows, and that a path-resolution failure passes through unchanged.